The library only builds cleanly on glibc/Linux. The read side uses glibc-only stdio extensions and 64-bit offset types. The write side keeps its own per-platform branches for building a FILE over our calls, and it works out CPU counts with Linux-specific code. Porting to macOS or the BSDs means touching each of these places separately, and they are easy to get subtly different. Where custom streams are impossible, they must still fail cleanly. The wanted outcome is one portable set of behaviours shared by both reading and writing, so the code builds and behaves the same across these systems.

Right now the sink file picks an implementation by preprocessor. On glibc or Linux it calls fopencookie with a cookie_write that returns 0 on a failed feed, relying on a short count to set the stream's error flag. On Apple and the BSDs it calls funopen, with an int-sized cookie_write that returns -1. Everywhere else stream_over sets errno to ENOTSUP and returns null, so compressed output is unavailable but plain output still works. cpu_count has its own split: on Linux with CPU_COUNT it uses the sched_getaffinity mask, so a container or taskset limit is respected. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN), clamped to INT_MAX and falling back to 1. The reading glue has the same problem in a worse form: fopencookie, stdio_ext.h, __fsetlocking, __fbufsize and off64_t, with no alternative path at all.

I'd rather not copy these #if ladders into the reading file too. Instead I'll put them behind one small portability header. It will provide a CookieCalls struct with read, write, seek and close members, open_cookie, a file_offset type, set_caller_locking, stream_buffer_size, and a cpu_count that keeps the affinity-first logic and the sysconf fallback. Both sides then describe their calls once, and the platform translation lives in one place.

The one behavioural choice is cookie_write's failure value. I'll use a single ssize_t signature that returns -1. funopen already expects -1, and for glibc I believe -1 is also treated as an error, but I need to confirm that before relying on it. Where no cookie mechanism exists, open_cookie has to keep today's contract of returning null with errno set, so callers still fall back to plain output. The seek callbacks in the reading file must take the new offset type, and the INT64_MAX overflow check has to remain valid with it. cookie_stream's parameters become plain function pointers because the glibc typedefs go away.

Tests that build failing streams should use the same helper. The write-failure test should skip rather than assert when /dev/full is missing, since macOS has no /dev/full. A test should pin down that a failed compressed write sets ferror on the stream. It should also check that cpu_count is at least 1 and never exceeds what the affinity mask allows.